When the instrument stops a run on its own, the program is supposed to notice, end the run and show the settings again. It first wants a second "not running" reply, so that one garbled or stray reply cannot end a run. On a slow line, though, the poller's next run-state reply can arrive before the reply to the confirming query, and that reply is thrown away. The program then does not reliably end a run the instrument has already stopped. Two "not running" replies in a row should end the run, whichever query they answer.

Today `OnRunStateSample` ignores every sample while `m_confirmingRunState` is set. On a zero flag it sends a second run-state query at once, and it ends the run only if that query's own reply is also zero. On a slow link the poller's next reply can land first, and it is dropped. Only the confirming query's answer is then weighed, so replies from the two sources are never judged together. That is probably why a stop the instrument has already made is not reliably caught.

I will count run-state replies in a row from both sources in `m_notRunningInARow`, through a helper `NoteRunFlag`. A zero adds one, any non-zero flag clears the count, and a second zero ends the run with `RunEnd::InstrumentStopped` and calls `ShowSettings`. The poller's samples are always counted now, even during a confirmation. The confirming query still goes out, since it is the quickest way to get a second reply. A confirming query that gets no answer (empty optional) neither adds to nor clears the count. Because `NoteRunFlag` may end the run, `OnRunStateSample` checks the state again before it sends a confirming query. The confirm callback only passes the flag on if the same poller run is still `Running`, so a run the poller has already ended is left alone. The count is cleared in `BeginRun` and when `NoteRunFlag` ends the run, and the member and helper are declared in the header.

A test should queue three "not running" replies, so that whichever query comes first gets one. It should check that the run ends only once. Another test should check that a single zero followed by a running flag keeps the run going.